The firmware sources cannot be compiled together as one combined translation unit. Several files define helpers with the same generic names at file scope, such as a per-file `kTypeBits` table, character helpers like `ToUpper`, and in the modulation generator the `Val`/`Ans` enums and a `Read` function. When the files are merged, these names clash and the build fails. The goal is for every file to build cleanly in a combined build without any change in behaviour, so that parameter widths, value conversions and error codes stay exactly as they are today.

In this file, `Val`, `Ans` and `Read` live in an anonymous namespace. `Val` says which member of the 8-byte `_ALL_TYPE_` a setter reads. `Ans` is the answer format. `Read` widens the chosen member to a double. Each parameter `Row` in `ModulatParamAccess` refers to them, `ParamValueWidth` switches on `r->value`, and `SetParam` passes `Read(r->value, *value)` to the row's setter. An anonymous namespace only keeps names unique across separately compiled files. Once several files share one translation unit, a short name like `Read` or `Val` can meet another file-local declaration of the same name. The other files in this effort show the same pattern: `kTypeBits` becomes two distinct tables, `kFileNotFound` and the jump-source constants are renamed, and duplicated character helpers are replaced by a shared set.

For this file I would rather not invent longer names for each helper. The types and `Read` exist only to serve `ModulatParamAccess`, so I will make them members of that struct, with `Read` as a static function. Inside the struct, the row table keeps writing `Val::kDouble` and `Ans::kE9` unqualified. Only code outside the struct needs to spell out `ModulatParamAccess::`. Renaming everything with a module prefix would also work, but it would add noise to every row entry. Nesting also ties the types to their only user.

The code outside the struct has to change. `ParamValueWidth` must qualify each case label as `ModulatParamAccess::Val::...`, and `SetParam` must call `ModulatParamAccess::Read`. Any other member of `CModulatGen` that switches on `Ans` or `Val`, such as a getter that formats answers, probably needs the same qualification. I still need to check that. Moving `Read` into the struct does not change its body. The `kNone` case still falls through to 0.0, and float and integer members convert the same way.

Tests should confirm that behaviour has not moved. `ParamValueWidth` should return 1, 2, 4 and 8 for U8, U16, float and double rows, and 0 for an unknown id. `SetParam` with a null value should still report `kIllegalArgument`. A set through a float, U8 or U16 row should reach the setter with the same numeric value as before. Beyond that, the real check is that the combined build compiles with no redefinition or ambiguity errors.